Checking a reajuste communication is slow, both when the validation page runs and when the communication is checked before saving. For every row, the record validator re-reads the same data from the database: the valid states, the franchise-item catalogue of the layout, and that row's franchise items. On large communications this makes the run take much too long. The checks should read what is common to one communication only once. Every row must still get exactly the same error rows as today, and rows checked singly must keep working unchanged.

Today ValidaDadosReajuste works from the current qryReajContr row and queries for itself. Its item check, VerificaItens, calls AbreItensDespReaj and AbreItensDespesa for every row, walks qryItemDespesa to build the catalogue, then walks cdsItemDespReaj to compare each item against its catalogue position. Every caller loops over all rows of one communication (operator, start date, sequence), so the catalogue query and the per-row item queries repeat with the same shape each time. I expect the state look-up and the item-value total behave the same way, though I still need to confirm those inside the function.

I'll add a batch object, TLoteValidacao, built once per communication. It holds the state set, the catalogue, and every row's items and value total, keyed by (plan, reajuste). ValidaDadosReajuste takes an optional pointer to it and uses it only when Cobre confirms the row belongs to that communication. Otherwise, including when the pointer is null, it reads on its own as before. The default of nullptr keeps every other caller unchanged. The item evaluation becomes AvaliaItens over plain Item structs, so the batch path and the single-row path share one check. Items must keep their read order, because "incompleto" compares positions. A row with no items should get an empty vector, nenhum_, not an insertion. Both TfraValidaReajuste::ValidaLinhas and TGravaReajuste::ValidaGravacao build one batch per communication and pass it in. I'll also wrap the page's run in one read transaction, and have TQuery keep its prepared statement, so repeated look-ups stay cheap.

A test should run a communication through both paths and compare the grid rows exactly. It should cover a missing catalogue item, items out of order, a row with no items, zero total values, and a row from a different communication passed with a batch that does not cover it.